TIFF files whose Orientation tag is 5 through 8 open sideways. These files store the picture turned a quarter turn, so that each stored row is one of the picture's columns. Today the reported width and height are the stored ones, and the pixels come out rotated. The info call and the decode should both give the picture upright, with width and height swapped for those orientations. Separately, TIFFs carrying an embedded ICC colour profile open with the wrong colours. The library should let callers fetch that profile so the application can convert the picture to sRGB.

At present GetTIFInfo reports the width and height that inspect reads from the file. GetTIF checks those same dimensions against what was remembered. It then asks libtiff for an RGBA raster in ORIENTATION_BOTLEFT, which matches our bottom-up buffer, and copies it out as blue-green-red. That works for orientations 1 to 4, because libtiff's RGBA reader can mirror. It cannot transpose, so for orientations 5 to 8 (LEFTTOP, RIGHTTOP, RIGHTBOT, LEFTBOT) the picture arrives with rows and columns exchanged. The reported size is also the stored size, not the upright one.

I plan to handle the transpose myself. I will read the tag with TIFFGetFieldDefaulted, and anything outside 1..8 will count as TOPLEFT so that a junk value can't drive the mapping. For a turned orientation, GetTIFInfo swaps w and h. GetTIF computes the upright size, checks sizeWasReported and the stride against that upright size, and allocates the raster at the stored size, which has the same pixel count. I considered asking libtiff for BOTLEFT and transposing from that. It is simpler to request the file's own orientation: libtiff then leaves the rows as stored, top first. A small storedPosition function maps each upright (x, y) to a stored (sx, sy) for each of the four cases. LEFTTOP is a plain transpose. RIGHTTOP flips the stored row index, RIGHTBOT flips both, and LEFTBOT flips the stored column. I fill the output from the top upright row into the bottom buffer row, because our buffer is bottom-up. The existing path for orientations 1 to 4 stays exactly as it is.

I need to be careful that "stored w, h" means w stored columns by h stored rows. So sx ranges over w and sy over h, and upright x runs to h while upright y runs to w. The index into the raster is sy * w + sx. The formulas have to keep sx below w and sy below h.

For colour, I'm adding GetTIFICC. It opens the file, reads TIFFTAG_ICCPROFILE and returns the length, or 0 when there is no profile or the file can't be opened. It copies the profile only when a buffer is given and the capacity holds the whole profile. A too-small buffer therefore gets the length and stays untouched, which allows a size-then-fetch pattern from the caller. It also refuses any length above INT32_MAX so that the int32 return can't wrap. The header needs a declaration and comment. On the application side, after GetTIFF succeeds, the app should call the new function and pass the profile to the existing sRGB conversion. A missing or unreadable profile leaves the pixels alone.

The tests should write a 5×3 picture with every pixel distinct, in each of the eight orientations. For 5 to 8 they store it transposed, placing each stored pixel with a helper that maps stored to upright, which is the inverse of mine. They then assert that decoding gives 5×3 and every pixel in place. That pins down all four turned mappings and confirms 1 to 4 still work. For the profile, the tests should cover five calls: the length query with nullptr returns 300; a 299-byte buffer returns 300 and is left zeroed; a 300-byte buffer receives an exact copy; and both a profile-less file and a missing file return 0.

The <utility> include is for std::swap.